When the app restarts, a tab whose page was the result of a posted search comes back by simply opening its address. A POST results page opened that way does not show the search that made it, so the user loses that result. Pages reached by GET already come back correctly. I want a posted result to come back as its search: sent again as a POST with the same form body, ending on the same address and title. Saved pages should still return in the same order with the same selection, and GET pages should still be opened normally.

Right now the saved-pages record keeps six tab-separated fields per page: what look like a kind code, the title, the URL, the category index, a selection flag and one more flag. When the app restores a page it only opens that URL, and the end-to-end test encodes this with a comment saying a restored page is opened, not posted again. It also checks that every request the server sees after the restart is a GET. For the UTF-8 shop, whose search goes out as a POST to /utf8/search, this means the restored tab reloads the result URL with no form data. That is not the page the user had.

The search-building code already records a posted search for each posted page made by an engine's own form: the engine whose form was sent, the charset it went in, and the keyword as typed. It can also build that request again with the kept charset. So the fix should save that record with the page and replay it on restore. The alternatives are to store the raw body, or to rebuild it from the engine's current charset. Storing only the search is smaller, and the kept charset makes the body come out the same. GET pages, and pages from a tab's own form, have no posted search, so their saved lines should stay as they are now. In the test the SJIS and EUC results keep their six-field lines, and only the UTF-8 result gains three extra fields. These are probably the engine id, the charset number and the keyword percent-encoded in UTF-8, with + for the space. I still need to check how the reader treats old six-field lines, and what happens when the engine id no longer builds a request.

The restored page appears to load only when it is selected. So the replay has to happen at that point, and it must keep the page's place and the selection that was saved.

The test should capture the body of the first POST, which must happen exactly once during the search. It should then check the exact saved line, restart, and select the third shop page. It waits until that page is loaded and /utf8/search has been hit once since the counts were reset. Then it checks that the page has not failed, that its URL equals the saved URL, and that its title is "UTF-8 result". The replayed request must be a POST with the same body and a form-urlencoded Content-Type. Every other request should still be a GET, which shows that GET results come back by their addresses.